When one project is created or opened after another in the same session, it inherits the previous project's wave table. Its saved wave file then carries waves it never had. A new project, or an opened one without its own wave file, should start with an empty wave table.

The program has one project manager object, and it serves project after project. Reset() apparently leaves the wave table untouched. So after a project with waves is closed, CreateNewProject or OpenProject keeps those waves in memory, and the next save writes them into the wrong project. An opened project that does have a waves.data probably overwrites the table through LoadFile, which would explain why the leak only shows for a new project or an opened one with no wave file. I still need to confirm that. I'd rather not change Reset(), because other callers may rely on it keeping the table. Instead I'll give the wave info a Clear() that sets version 1, resets waveIds, and empties waves and the kept bytes. I'll call it in CreateNewProject once the folders exist, and in OpenProject right after Reset(). The header comments on both functions need updating to say this.

A test should open a project with foreign waves, then create a fresh project, save it and expect the empty twelve-byte wave file. Next it should remove that project's wave file, open the waved project, reopen the fresh one and again expect twelve bytes. Finally, the waved project should still save its own foreign bytes unchanged.